When the file-server status check fails, the "server status unknown" note is written to the activity log only once per process. It should be logged once per run of the tool instead. That way a second run, or a test that runs the tool repeatedly, still records it.

Today held_by_server_client asks the platform whether a file-server client holds the path. On failure, unless the error calls for a refusal box, it logs server_status_unknown once, guarded by a function-local static failure_told. That static never resets. A second run of the tool in the same process stays silent about the failure. Tests that run the tool several times in one process also leak that state between cases. I want the "told" flag to live with the run, so I'll use the current ToolRun and its server_status_failure_told field.

With no current run, for example when called outside a tool run, I'll log every time rather than keep a separate global. That keeps the code free of hidden process state.

The file now needs activity_log.h and tool_run.h. It also needs folder_removal.h. delvoka.h is probably no longer needed here, but that needs checking. ToolRun::current() and its field may need adding or checking elsewhere.

A test should check three things: a failing status logs once within one run, it logs again in a second run, and a call with no run logs on each call.